The triangle-angle exercise code keeps its facts in several places. The drawing bounds (150, 160, 80) sit as bare numbers in the drawing routine, the French statement and spoken wording are assembled inline, and which vertex holds the right angle or the apex is implied by hard-coded letters. Other parts, such as the correction and a new test that plays exercises of each kind, need the same facts and cannot reach them. I want one source for each, a way to draw measures for a chosen kind, and statement and spoken text left exactly as now.

Today DrawMeasures picks a kind with random.Draw(4) + 1 and then fills the measures under a switch with literal limits. TwoAnglesGiven draws both measures up to 150 and redraws the second while their sum is 160 or more. The right and isosceles kinds draw one measure up to 80. StatementOf concatenates French phrases directly: "est tel que :", "est rectangle en", "est isocèle en", "Calculez". It also picks the named vertex by field, vertex2 for the right angle, vertex3 for the isosceles base case, and vertex1 for the apex case. SpokenStatement builds its own sentence with "angle … = …" and ". Calculez l'angle …".

The need is sharing. A differential test wants to play exercises of every kind from the program's own generator. That means drawing measures for a kind it chooses, not one picked at random, and listing every exercise a kind can produce. If that enumeration repeats 150/160/80 as its own numbers, it silently drifts from the generator. The same goes for the vertex roles. The correction and the checks need to know which vertex is the apex or the right angle, and the statement's choice of vertex2 or vertex3 should come from that same fact, not be written next to it.

So I split DrawMeasures into a thin wrapper that still calls random.Draw(4) + 1 first and then hands over to DrawMeasuresOfKind. That keeps the order of draws identical, so seeded runs produce the same exercises. The literals become kAnyTriangleDrawnMax, kAnyTriangleSumBelow and kDrawnMax, which must keep the values 150, 160 and 80. They are shared with DrawableExercises, which enumerates with the same strict sum bound. In the statement, the vertex letter comes from LetterAt(e, *RightAngleVertex(kind)) or *ApexVertex(kind). Dereferencing is fine inside those case branches because each function returns a value for exactly those kinds. The wording moves into named templates filled by key ("triangle", "sommet", "angle", "mesure"), so the text lives in one place. I prefer that to keeping concatenation with a few named fragments, because the spoken and written forms then read as whole sentences.

The oddities have to survive exactly. The first given angle in the two-angle case has its degree sign glued to the number, and every other given angle has a space before it. So there are two given-templates, glued and spaced, and SpacedDegreeText goes away. The apex-given opening ends in "tel que " with no colon while the base-given one keeps it. Merging the two isosceles cases means choosing the template by kind, and I say so in a comment. SpokenStatement still trims trailing spaces and adds the spoken colon only when it is missing, which is what rescues the apex case aloud. The one-given spoken template receives angle2/degres2 too. The fill routine probably ignores unused keys, but that needs a check.

Elsewhere, the header needs DrawMeasuresOfKind declared. The statement texts header must hold the opening, given, question and spoken templates with the exact current characters, including the degree sign and the accented "isocèle". The facts file must map base-given to vertex index 2, apex-given to 0, and right to 1, so the letters match vertex3, vertex1 and vertex2 as before.

Tests should pin the statement and spoken text for each of the four kinds character for character against today's output, including the missing colon and the glued/spaced degree signs. They should show that a fixed seed gives the same exercise through DrawMeasures as before. They should also show that every exercise DrawMeasuresOfKind yields appears in DrawableExercises for that kind, and that the two-angle third measure stays at least 21.